Each plugin's end-to-end test file carries its own copy of the same scaffolding. That includes a class that loads the bundle into a test host, a `set` helper, identity checks written out field by field, and a loop that compares numeric parameter defaults and ranges. The highlight tests are one example. The copies have started to drift: the highlight file still loads its own bundle macro, while the others are moving to one shared bundle. The highlight tests should use the same shared checks as the other plugins. They should also confirm that the qvhost executable describes the bundle with the expected parameter list.

Today the highlight test file defines a local `Loaded` class. It builds a `testhost::TestHost` with the generic profile and loads `QV_HIGHLIGHT_BUNDLE`. It also has a `set` helper that asserts `set_value` returns `kOfxStatOK`. The first test checks label, grouping, identifier, version 1.2 and the lack of an overlay one field at a time. It then asserts the Source, Output and optional non-mask "selection layer" clips, and that there are three clips in total. After that it walks a local `Own` table of parameter names, types, defaults, display ranges and hard ranges. The Fusion test builds its own host and binary by hand. The other plugin test files are being moved off the same pattern, to a shared header `tests/common/plugin_end_to_end.h`. That header carries a `PluginFacts` record per plugin: bundle, label, identifier, layer clip name, overlay flag and log file name.

The reason for the change is duplication. Every plugin file repeats the same identity, clip and numeric-range assertions, with small differences. The bundle also now comes from a single `QV_PLUGIN_BUNDLE` macro rather than one per plugin. I will describe highlight with a `PluginFacts` value carrying "QV Highlight", "org.quorvane.openFX.Highlight", "selection layer", no overlay and "highlight_ofx.log". Loading then goes through `LoadedBundle`, and `end_to_end::describes_identity` replaces the hand-written identity and clip checks. The overlay expectation keeps its "no point, no handle" comment on the `false` field.

I could instead keep a thin local `Loaded` wrapper, as glassphere and radial blur did before. That would keep a per-file class that adds nothing once `LoadedBundle` takes the bundle, a thread count and a host profile. The Fusion test shows this: it can pass `2` and `HostProfile::fusion()` straight to `LoadedBundle` instead of building the host itself. Likewise, `end_to_end::expect_numbers` takes rows of name, default, display min and max, and min and max, with the type defaulting to double. Only "streak count" needs `kOfxParamTypeInteger` spelled out. The unbounded limit becomes `end_to_end::largest_double` rather than a literal. The local `set` goes away in favour of the shared `set_number`.

There are two edge cases. First, `describes_identity` returns a boolean wrapped in `EXPECT_TRUE`, so I need to check whether it still covers what the old test checked. That means grouping "Quorvane", version 1.2, the clip count of three, and the layer being optional and not a mask. The struct carries none of grouping, version or clip properties, so these checks must live in the helper's own expectations, and I should read it before relying on it. Second, the `angle` double type and the choice-option checks stay as they are in this file. The shared row only covers numbers.

Beyond this file, the build has to define `QV_PLUGIN_BUNDLE` and `QVHOST_EXE` for this test target. The header has to export `LoadedBundle`, `set_number`, `largest_double` and `qvhost_describes`. The old `ofxImageEffect.h` and `host/test_host.h` includes are dropped, so the header probably has to pull them in, because `kOfxImageEffectContextFilter` and the `testhost` types are still used.

Finally, I add a test that runs `end_to_end::qvhost_describes` with `QVHOST_EXE`, the highlight facts and `host_parameter_names()`. That list is the 45 entries minus the six group ends and the layer clip, in order. The test should pin down that the standalone host sees exactly that list in that order, not just the same count.